The queue view tests can only run against the application's global console object and its dispatcher socket. They poke preference and rights fields on that singleton, emit its rights signal, and assert on raw message codes and payloads sent over the wire. The job view holder now gets its session and preferences handed in rather than reaching for the global. The tests should follow: build views from the fixture's context, drive rights and preferences through the fixture, and check the job feed being switched off, on and resynced as intent rather than as socket bytes.

Right now the queue tests reach through `m_fixture->console()` for almost everything. Preferences such as `jobInteractiveSearch`, `priority`, `jobProgressViewMode` and `paintDetailed` are written straight onto `console->preferences`. `denyViewFollowsRights` sets `console->rights` and emits `console->userRightsChanged`. `networkFlowSwitch` primes `console->netFilter = 7` and then reads the outgoing socket traffic with `takeRequests()`. It expects code 811 with payload "6\n" when the flow is disabled, and a first request of 811 with "7\n" when it is re-enabled. `JobViewHolder` is built with only a view id, so it picks up rights from `g_console` at construction.

The holder now takes a context and reads its rights from `context.session->rights()`. It also connects to the session's `rightsChanged` signal instead of waiting on the global console. Any test that still builds `JobViewHolder(3)` or `JobViewHolder(2)` without a context will not compile. Any test that pokes the console's rights will not reach the holder. So every construction site in this file has to pass `m_fixture->context()`: the holder in `denyViewFollowsRights` and the copy in `viewStateRoundTripsThroughWorkspaces`. The shared setup elsewhere already does the same for `m_holder`.

For rights, I set `m_fixture->hub().rightsMask` before building the holder and emit `hub().rightsChanged`. The fixture's hub is probably what sits behind the session in the context, but I should check that the emitted signal really reaches the holder's connection. The existing masks keep their meaning under `Rights::allows(..., ReceiveJobs)`. 0x1 starts the holder denied, 0x400000000 and 0x10000000 both show the view, and 0x2 hides it again. I keep those values so the test still pins both paths into "allowed", the specific bit and the all-rights bit.

For the network flow, I could keep asserting on socket frames through some fake link. That would tie the queue tests to the wire format, which the chunks tests are already moving out to a separate link suite. Instead I assert on the hub's recorded `feedCalls`. Disabling should record exactly "jobs off". The first modal dialog pass, after which the view stays disabled, must record nothing. The confirmed enable should record "jobs on" followed by "resync", in that order. I clear `feedCalls` after the disable step so each block checks only its own effect. The old `netFilter = 7` priming was there only to shape the "7\n" payload, so it goes away. I hold `feedCalls` by reference so the clears and checks all act on the hub's live list.

The rest is mechanical. Preference writes move to `m_fixture->preferences()`, and the `Console.h` include goes. The behaviour these tests check stays the same: the interactive search off waiting for Return, the priority reaching the folder payload, and progress rendering in both detailed and plain modes. `init` presumably resets the hub's rights, online flag, notices and feed calls along with the preferences, so each test starts clean. I should confirm nothing here still relies on `m_fixture->connect()`.

The tests should pin down several things. The holder follows rights changes pushed through the session and not only its initial value. The net switch produces the off, on and resync intents in that sequence, with nothing on a declined dialog. Views rebuilt from saved state get the same context as the original and restore the same filters.